The grid's hooks are public std::function members: the indicator column's MarkOf and the grid's ConfirmDelete. Callers have to assign them by hand, and if one stays unset it does nothing. The main form's delete prompt is only tested by calling the hook directly. Make these connections Qt-style and hard to miss, and test Ctrl+Delete from the keyboard on both the OK and Cancel paths.

Today the indicator header gets its per-row mark from a public MarkOf callable. The grid's constructor assigns it a lambda that calls IndicatorMark. Until that happens, paintSection falls back to None. Ctrl+Delete works the same way with ConfirmDelete: it is checked for null, and if unset, the delete goes ahead without asking. I'll give TGridIndicator a const pointer to its TClientDataSetGrid as a constructor argument and have paintSection call m_grid->IndicatorMark directly. The header then always has a mark source, and the header's only new dependency is a forward declaration. For deletion, a signal carrying a bool* fits Qt better than a public function member: confirmed defaults to true, and the signal is emitted only when dgConfirmDelete is set.

The main form then connects to DeleteConfirmation, and the grid test connects instead of assigning. The unchangedNewRowIsRemovedOnce test no longer needs an always-yes hook, because with no connection confirmed stays true. The main-form test should drive the real key press and check three things: exactly one Ok|Cancel prompt appears, OK deletes a row, and Cancel leaves the record count unchanged.